The charset alias table accepts names that cannot work. The EBCDIC code pages (IBM037, 500, 870, 875, 1026, 1047, 1140) can be chosen for writing, but the file's XML encoding declaration can never be read back, because the declaration is not ASCII-compatible. A few other entries (hz-gb-2312, x-mac-japanese, x-mac-chinesetrad) are also doubtful. Every listed name should round-trip: the table holds only encodings the program can actually read back, and a test checks this for every entry.

Today kAliases maps IANA names, Windows names and common spellings to Windows code pages. It includes a block of EBCDIC pages (ibm037/cp037, ibm500/cp500, ibm870/cp870, cp875, ibm1026/cp1026, ibm01047/cp1047, ibm01140/cp1140). A document written in one of these gets an encoding declaration in EBCDIC bytes, and reading it back relies on finding that declaration in an ASCII-compatible form (UTF-16 and UTF-32 are the listed exceptions). So these names give files that cannot be loaded. The "Others" entries are similar: hz-gb-2312 is mapped to 52936, and the two Mac pages 10001 and 10002 probably have no reliable iconv name from IconvCharset. I am removing both groups and updating the table comment to state the ASCII-compatibility rule.

I would rather keep the table clean than add special cases on the read side, because there is no sound way to detect an EBCDIC declaration. To keep the table honest, I am exposing it through CharsetAliasCount and CharsetAliasName, declared in the header, with out-of-range indexes returning an empty view. The test walks every name. It checks that no name appears twice and that every name is lowercase. It maps the name through CodePageFromName and then IconvCharset, treating generic UTF-32 as UTF-32LE. It then requires that "<" in a 1-, 2- or 4-byte form converts back to "<". That catches any future entry that iconv cannot handle or that is not ASCII-compatible.